When the engine calls a named method on a script object (entities do this every frame) and the object lacks that method, all that is reported is a generic "attempt to call a nil value". It does not say which method was looked for, what kind of object it was, or where that object's class is defined. It also carries an empty stack traceback, because no script is running at that moment. The report should name the missing method and say what stands there instead. It should identify the object's class and, where known, the file the class came from. It should appear once, with no empty traceback, so that script authors can find the cause.

Today CallMethod pushes the object and then the error handler. PushErrorHandler takes luabind's pcall callback and caches it in the registry, re-registering it whenever the callback pointer changes. CallMethod then fetches the method with lua_gettable and calls lua_pcall. If the field is nil or false, Lua itself raises "attempt to call a nil value" or "attempt to call a boolean value". The handler reports that string with a traceback, but the traceback is empty because the call came from C++. The method name and the object's class are never mentioned, since nothing is looked at before the call.

My fix is to check for the method before calling it. I split the call into a lookup that returns an outcome, either made, missing or no object, and let CallMethod report only when the outcome is missing. That way a caller that wants optional methods can ask without producing a report. The report is built by ReportMissingMethod. It repeats the field lookup inside lua_pcall through a small C function, LookUpField, because a script's own __index may raise. It uses the result to name the value's type (nil, boolean and so on) and the object's type. I could have parsed Lua's own error message instead, but it never carries the class, and a nil found by a script-defined __index would look no different.

Finding the class is done by FindScriptClass. For userdata I ask luabind's object_rep for its class name. For a table I look at its metatable and at the table its __index names. For each of those I scan the globals for a string key that holds that exact table. I also scan the table itself for a Lua function whose source begins with '@' and take the file from it. Some edge cases follow from this. A local class has no global name but still yields a file. A class with no Lua functions, or one defined by RunString, yields a name but no file. A plain table without a metatable falls back to "a table". The caller may pass a class it already knows. The name seen on the object wins, and the file the caller knows wins.

The traceback problem is solved in ReportNativeError. I split ReportError into Report(withTraceback) and call it with a traceback only when lua_getstack finds a running frame at level 0. Otherwise the message stands alone.

Some surrounding cleanup goes with this. The error handler becomes OnPcallError, registered once in the constructor, so PushErrorHandler and its cache keyed on the callback go away. The catch ladder inside the RunGuardedOn template moves into a non-template ReportCaught that rethrows, which keeps the header light. RunPending is now reached through a static RunAnyPending that checks a flag first. Add sets that flag and RunPending clears it, because this path runs every frame. PushNewName keeps a registry reference per name slot on the main state, probably so that method-name strings are kept alive between calls. The header also needs string_view, since CallMethod now takes the name that way.

The test should build several objects and call a missing method on each. One is a metatable class with a file. One is an __index table class. One is a local class. One has a field set to false. One is a class defined by a string, one is a bare table, and one is a luabind userdata. For each, it should check that exactly one console line is added and that the text matches exactly. It should also check that the log has no "stack" and that the Lua stack size is back to 0.